On Windows, standard error does its own line-ending conversion and writes straight to the handle, while standard output goes through the C runtime. Errors should be written the same way as output, so that a combined log (> log 2>&1) ends every line alike.

Today writeStandardError fetches the standard error handle and returns true if there is none. Otherwise it copies the text, putting a CR before every LF, and hands the result to win32::writeWhole with a WriteFile callback. It does this so its lines end in CR LF the way standard output's do. Standard output gets CR LF from the C runtime's text mode, so the two streams follow separate paths, and error bytes also bypass anything else written through the runtime's stderr. I'd rather write through stderr with std::fwrite and then std::fflush, and let text mode do the conversion. Then both streams share one mechanism, and the copy loop goes away.

I keep the early return for a missing handle. Success means fwrite took every byte and fflush returned 0. I need to check that nothing puts stderr into binary mode, and whether ignored and writeWhole are still used anywhere. A test should redirect stderr to a file, write "a\nb\n", and expect "a\r\nb\r\n", matching stdout in one shared log.